When the runtime directory falls back to a place every user can write, such as /tmp, the launcher creates its theme directory there with ordinary permissions. It then loads any theme or user stylesheet it finds, even one another user could have written. The theme directory it creates in such a place should belong to the user alone, whatever the umask. A stylesheet that others can write, or that sits in a directory others can write, should be ignored, with one console line saying why. The rest of the styling, including the palette's generated stylesheet, should still apply.

Today watch_theme_file makes the parent of the theme path with g_mkdir_with_parents at 0777, so under a shared fallback the result depends on the umask and can end up open to others. load_theme and load_user_css read their files with plain read_text_file and install whatever text comes back. Nothing looks at who can write the file or the directories above it, so a file planted by someone else is styled in as if the user wrote it.

I'll create the missing directories myself. First I check whether the nearest existing ancestor is writable by others. If it is, I make each missing level 0700 and chmod it afterwards, so the umask can't narrow it. Otherwise I keep 0777 before the umask, as now. Both stylesheet paths will go through a trusted read. A refused file is reported with report_once and counts as unreadable. That keeps the existing fallbacks working: the theme falls back to theme_css of the palette, and a user slot is cleared or left empty. The watcher also won't watch a parent that path_untrusted_because rejects. The GUI's run_application has to route the library's reporter to util::report so these lines reach the console.

One edge case is a relative theme path with no existing ancestor, where the check falls back to the current directory. Another is repeated loads of the same refused file, which must not repeat the message. The refusal reason should name the culprit. For a file in an open directory, that is the canonicalised directory. For the file itself, the reason says it is writable by every user.

The test should capture lines through set_reporter and use a sticky 01777 temp dir as XDG_RUNTIME_DIR. It should run watch_theme_file under umask 0 and assert the created flint directory is exactly 0700. Then it loads a stylesheet from a 0777 subdirectory twice and expects an empty slot. It chmods the theme file to 0666 and expects the generated rules instead. It finishes by checking the exact two messages, in order, once each, and resets the reporter.